The editor window's look tests stop short. Only some of the glyph buttons (indices 6 to 10 and 12) are checked for a picture, so buttons 11 and 13 through 16 could lose their artwork unnoticed. Nothing runs the shared window audit against the editor, either on an empty page or with a project loaded. I want both gaps covered so layout and picture regressions in the editor are caught.

Right now SkinBarsAndLabelsFitTheWindow loops over the indices 6, 7, 8, 9, 10 and 12 and expects btnFile(i)->Picture() to be non-null for each. Index 11 and 13 through 16 are not checked. I'm widening the list to run continuously from 6 through 16, so every glyph button in that range has to carry a picture. That assumes btnFile holds at least seventeen entries and each of them gets a picture from the skin. I should confirm both in the form before I rely on them, or the test will fail for the wrong reason.

The audit is a separate, broader check, so it gets its own test instead of being added to the skin one. The test includes WindowAudit.h, shows the editor and calls WindowAudit::run. It asserts clean() and streams report() into the failure message, so a failure says what is wrong. Then it uses the fixture helpers writePage() and release(12) to load a project and audits again. A window that is fine when empty can still overflow or overlap once a project fills it, so both states matter. The editor is hidden at the end to keep the test from affecting later tests. It's probably worth checking whether release(12) is the right step to bring a project into view.